Closing a device handler drops or races work that is still queued on it. Setters queued on the handle, which return without waiting, may be lost with no trace. Requests may also still reach the link after close_device_handler returns. Closing should be orderly for every protocol: send what is queued, in order, for a bounded time, and report how much was dropped. Once the close returns, nothing made on that handle should reach the link.

Today close_serial_handle runs ctx.close() through cexp::run_blocking and then calls cexp::release_handle. The CAN/CAN FD branch and the default branch of close_device_handler just call cexp::release_handle directly. Neither path drains the handle's queue of detached setters in order, and neither has a deadline. A request posted during or after the close can still run against the link. The header documentation is being updated to promise the new behaviour. Queued work is sent in order for at most one second, the rest is dropped with one warn line giving the count, and nothing made on that handle reaches the link once the close returns. On a CAN FD handle closed from a CAN callback, what is queued is dropped without waiting for the running request.

I route every close through a single cexp::close_handle that takes the protocol-specific closing step as a callback. Serial passes ctx.close(). CAN and the default case pass a no-op in a small close_plain_handle, because the adapters are closed afterwards by morvane_close and friends, or the link ends with the context. This keeps the drain-then-close logic in one place instead of three. The tests pin down the FifoLock close: the job that is running ends, and the jobs behind it run until the deadline. If no pool thread serves, the closing thread runs them itself. The drop count is right, and jobs posted after the close never run.